When the very first "position" (or "probe") command is given a placement no game can reach, the engine still treats a position as set. A later "go" or the probe then works from a position nothing loaded. A refused first position should leave none set, so the start position is used.

Right now RunPosition calls LoadUcciPosition and then sets engine.positionSet no matter what. RunProbe does the same with engine.probeSet, and it only falls back to StartFen when no position was named. LoadGameWords already refuses a placement it cannot accept and leaves the position as it was, but LoadUcciPosition throws that result away. So I make LoadUcciPosition return bool by passing on LoadGameWords' result on both the startpos and FEN paths, and I update its header comment. The callers set the flag only on success. In RunProbe I turn the else-if into a separate check, so the start-position fallback also covers a refused first probe. The UCI side's RunUciPosition gets the same guard around LoadUciPosition.

A later refused position after a good one keeps the earlier flag and position, which is already the intended behaviour. The test runs "ucci", then a refused FEN with moves, and expects positionSet false. It then sends a refused probe and expects both the probe and the game position to equal the start position.